Every script line is dispatched through a handler table that anyone can replace at run time. Each lookup takes a lock and goes through a type-erased call. I want the built-in commands to be fixed and called directly, so dispatch is cheaper and easier to follow.

Right now this header declares TMacroCommandHandler as a std::function, a public SetMacroCommandHandler and a TCommandInstaller callback. The runner keeps a 256-entry table behind a mutex and fills it lazily through RegisterObjectCommands and RegisterSceneCommands. Every ordinary line therefore pays for a lock and an indirect call, even though the only code that ever swaps a handler is a test. I could make the table read-only, but that keeps the std::function overhead and the registration plumbing. I would rather drop the handler type, the setter and the installer from this header and include a shared header of plain command declarations. The scene and object command files then define those functions directly, and the runner dispatches to them.

I need to keep the current behaviour intact. A line whose named target is gone must still do nothing, never the scene-wide form. InstallOnTarget used to supply that check, so each on-target function has to test TargetMissing itself. Commands without a handler must still do nothing. The runner's system-value codes can become compile-time constants at the same time. The test can no longer install a spy handler. It should use an object that overrides SetXPos and check that the evaluated parameters arrive, and that lines with no target or an unknown one move nothing.